The launcher tests for the main window carry their own copies of small helpers: finding a kept top-level dialog by class, finding a main-menu entry by text, showing the window and waiting until it is exposed. Sibling test files have near-identical copies. The launcher tests also undo their list additions item by item, and the manage-dialog test is long and frees its signal spies by hand. I want these tests shorter and sharing one set of helpers, with user lists restored reliably between tests. They should check at least as much as before, and state their expectations more directly.

Right now this file defines its own topLevelOf, which walks QApplication::topLevelWidgets for a class name. It has a menuEntry that loops over the actions of mnuMain and calls qFatal on a miss, and an addListItems helper whose five additions cleanup undoes one by one through deleteBlock, deleteFavorite and the rest. Another test file has the same walk under the name keptDialog. Every file repeats show() followed by qWaitForWindowExposed. I plan to use the shared helpers instead: topLevelOf, actionOf and showExposed from the common test support, and resetUserLists from userliststore.h for cleanup. Resetting the lists as a whole also covers a test that stops halfway through its additions, whereas the item-by-item cleanup depends on knowing exactly what was added.

Only manageDialogsReloadAndMark adds list items, so I will inline the additions inside its modal callback and drop addListItems. The data table repeats each launcher and dialog name, and both follow one pattern: showXManageDialog opens QDlgXManage. So I will keep a single "kind" column and build both names from it, with a comment stating the pattern.

In that test the spies are raw QSignalSpy pointers released by qDeleteAll at the end, so any failing QVERIFY or QCOMPARE before that point leaks them. Holding them as QSharedPointer removes the manual delete. I also want the mark check to be one readable comparison. A small lambda joins each spy's signal name, repeated as many times as it fired, into one string. Nothing may fire while the dialog is open, which means an empty string. After it closes the string must equal the expected mark exactly. A double emission or the wrong signal then shows up in the failure message as text. markedDuring starts as "-", so if the callback never runs, the empty-string comparison fails instead of passing by accident. The subscriptions row expects "", which means no mark at all.

For the side-bar entries I will compare the menu's full action count before and after the reload, not only the entries that carry an "ID" property. Adding one item to each list should still make the count grow, and the check stays a strict greater-than. The closing QTRY_VERIFY that the dialog has gone as a top-level widget stays, because it pins down that a dialog used once is deleted, not kept. I will move that fact into the comment above the data function.

The institution-picker test compares request names, with a fallback to an empty string when the RPT_INS template lacks %inst%. I would rather compare the emitted request with fillListRequest of the template and "甲证券" in full. That is stricter: it checks the whole request, not only its name. It probably still holds if the placeholder is absent, provided fillListRequest leaves the template unchanged then, and I should confirm that it does. I will also drop a few null checks on children looked up by fixed names, such as the web view and mnuQuote, and trigger the hot-ratings entry directly.

Sibling files need matching edits: keptDialog goes in favour of topLevelOf, and their show-and-wait pairs become showExposed. The tests should still pin down what they did before: that each manage dialog reloads its side menu while open, fires no mark until it closes, then fires exactly its own mark once and is deleted; that the picker's choice drives the request; and that the web page and menu entries behave as before.